Several parsing files each define their own small character tests in anonymous namespaces: is_digit, is_letter, or inline range checks against '0' to '9'. These include date/time text parsing, reference parsing, number parsing and ISO datetime parsing. The copies are identical in meaning but scattered, so they can drift apart and clutter each file. I want one shared ASCII digit and letter classification that all these parsers use, with no change in what any of them accepts.

In this file, the date/time text parser has local helpers next to is_blank. is_digit checks '0' through '9'. is_letter checks the a–z and A–Z ranges. all_digits uses is_digit, as does parse_time's digit-run loop, and split_fields uses both, reading a field as either a digit run or a letter run. Several other parsers carry the same definitions or write the comparisons inline. Each copy is plain ASCII, so folding them together is purely consolidation.

I'll include the shared ascii header from platform/values. I'll delete the local is_digit and is_letter and call is_ascii_digit and is_ascii_letter at every use. is_blank stays local. Its meaning isn't shared: here it is space or tab only, while the number parser also counts newline and carriage return. Merging blank handling would change behaviour, so I won't. The shared helpers must match the old bounds exactly, inclusive on both ends and ASCII only. Bytes of 0x80 and above must not count as letters. That matters most for split_fields, where a field is a letter run, and for the reference parser, which treats high bytes separately in is_word_char. The other parsers switch over in the same pass so no duplicate copies remain.

Tests should pin down that time parsing still rejects runs longer than two digits. split_fields should still split things like "12-Mar-2024" into three fields. Non-ASCII letters and characters just outside the ranges should still be rejected: '/', ':', '@', '[', '`' and '{'.